Putting a normal-to-jet cut plane through a disk should leave the plane at that disk's exact angles and distance. Today the document sets a rounded plane, then overwrites the plane's fields from outside and rebuilds it. This should happen in one clean step.

Today CCutPlane::SetPlane runs Truncate2 on H, V and d, stores them with the disk number and kind, and calls ComputePlane. For NormalToJet, CPlumexDoc::SetCutPlane calls SetPlane and then overwrites m_dHAngle, m_dVAngle and m_dDistance with the untruncated values from PlaceCutPlaneAtDisk. It then calls ComputePlane a second time. So the document writes into the plane's members directly, and the plane is derived twice: once from rounded values and once from exact ones. Whatever else SetPlane resets, such as the probe point its header mentions, happens before the overwrite.

I'll split SetPlane so the storing and deriving sit in an exact variant, and SetPlane just truncates and forwards. That way the rounding behaviour of other callers stays as it is. Adding a "truncate or not" flag to SetPlane would also work, but a separately named setter reads more clearly at the call site. The NormalToJet branch then calls the exact setter right after PlaceCutPlaneAtDisk, which can write to diskNo directly instead of through a temporary. The other branch keeps ClearSectionMarks and the truncating SetPlane. A test should check that a plane placed at a disk keeps the exact H, V and d, and that recompute still happens once.